Schedule tables exported before the laying rows were reworded as whole phrases do not import cleanly. Only one fallback comparison exists for the laying choice, and the first row's old wording, «Для стальных трубопроводов на подвижных опорах, до 150 мм:», is not recognised. Both former wordings should land on their own rows so these older files load.

In ChoiceIn, a cell for RzComboBox2 first goes through the ordinary match against input.rows. If that fails, there is a single fallback that compares the folded cell with Folded(LayingText(1)) and returns row 1. Nothing covers row 0's former wording, so an older export that names it probably ends up as an unread line. Deriving the fallback from LayingText ties it to whatever that function yields now. But files already exported are frozen, so the old wordings have to be written out literally. I'll keep a small fixed table of the former texts, "Для стальных трубопроводов на подвижных опорах, до 150 мм:" and "150 и более", and make each entry's index its row. That stays easy to extend if another rewording ever happens.

The radio-group prefix rule stays as it is. A test should take a row that has a laying input and set each former text in turn. The first text should carry a trailing space, which I expect Folded to absorb. Each case should import with no unread lines, give exactly one row, and set the value to 0 and 1 respectively.